Applying a non-unitary one-qubit matrix to an MPS site away from the orthogonality centre breaks the mixed canonical form. Gates stored through add_unitary are not checked for unitarity, so such matrices occur. Later truncations and norms depend on that form, so it must survive any one-qubit matrix.

Today apply_one_qubit contracts the gate into whichever site holds qubit q and leaves the centre where it is. The header says a unitary keeps the canonical form wherever the centre is. That is true, because a unitary acting on the physical index of a left- or right-orthonormal tensor keeps it orthonormal. A matrix like diag(1, 0.5) does not, and the canonical defect grows. Since add_unitary stores whatever it is given, this can happen in practice.

The fix is to move the centre to the target site first when the gate is not unitary, using the existing exact QR sweep, and then apply the gate there, where any matrix is absorbed safely. I would still apply unitaries in place, without moving the centre, so they cost nothing extra. The header comment needs updating to match. For the test, I would take the MPS from the canonical-form test after its truncating updates and apply a damping matrix to a qubit whose site is away from the centre. I pick the qubit at inv_perm()[0], or at inv_perm()[7] if the centre is at site 0. Then I check that canonical_defect stays below 1e-12.